Asking the program for help does not behave well. Running "tarvelune --criar-base --help" or "tarvelune -h --criar-base" should print the help for that command and touch nothing. Today the command can take "--help" as its value, which risks creating a folder by that name, or it refuses the line for a missing value. When help does print, its headings are in English ("Usage:", "Options:") and the first line names the program by whatever path it was launched from. The help should appear wherever -h or --help sits among the arguments, be entirely in Portuguese, start with "Uso: tarvelune [opções]", and leave the working folder empty.

Right now lerComando parses the arguments first and only checks parser.isSet(ajuda) after a successful parse. That order is the whole problem. An option that takes a value, like --criar-base <pasta>, swallows the next word. So "--criar-base --help" reads "--help" as the folder and carries on to create it. "-h --criar-base" fails the parse with "Falta o valor da opção" before help is ever considered. Even when help is reached, parser.helpText() is returned raw, with Qt's English headings and a usage line built from the path the program was started with.

I want to decide on help before parsing. A small pedeAjuda scans the arguments after the first, which is the program itself, for an exact "--help" or "-h". If it finds one, lerComando returns the Ajuda situation at once with the text run through ajudaEmPortugues. The options are already registered on the parser by then, so helpText() still lists the right ones for each command. I considered catching the help inside the parse failure path, but that would miss the case where the value is silently consumed, which is the harmful one. Matching only exact tokens means forms like "--help=x" are not treated as help; I accept that. The old post-parse isSet(ajuda) check goes away. I still need to look at whether `ajuda` is used elsewhere or is now left unused.

For the translation, I replace the first line only when the text starts with "Usage:" and a newline follows. I also swap "\nOptions:\n" and "\nArguments:\n" for their Portuguese forms. The tests run the executable in an empty temporary folder for the whole program, for --criar-base with the help flag before or after it, and for --criar-demo. Each case should exit with 0, start with the Portuguese usage line, contain "Opções:" and the command's own options, contain no "Usage" or "Options", and leave the folder empty.